The rotatable-rectangle header (handle numbers, the `Middle` helper and `RectCorners`) is still laid out in an older style. It uses four-space indentation, and its `private:` label sits at the left margin. Other sources already use two-space indentation with access labels indented by one space. Because of this mismatch, every run of the formatter over the project touches this file, and real edits to it get buried in whitespace noise. The file should match the project's layout. Nothing else should change: the same declarations, handle numbers, comments and behaviour.

The header declares the `RectHandleId` enum (corners, sides and a rotation handle, numbered 1 to 9, with `kRectHandleLast` set to `RH_ROTATE`), the `kRectMinExtent` constant, the inline `Middle` helper, and the `RectCorners` struct. The struct holds four corner points and offers handle positions, handle dragging, width and height accessors and setters, mirroring detection, bounds, and the offset, rotate, flip and scale transforms. Everything inside braces is indented by four spaces, and the `private:` label that guards `DragCorner`, `DragSide` and `DragRotation` starts in column zero.

The problem is consistency, not correctness. The layer-builder sources already use two-space bodies, while the polygon header, like this one, still uses four-space bodies with `public:`, `protected:` and `private:` at the left margin. Those files are also being brought in line by the same formatter pass, including re-wrapping long parameter lists and initialiser lists. This header was probably written before the style was settled, or just never run through the formatter. So it is not yet in line, and any later formatter run would rewrite it wholesale.

One alternative is to adjust the formatter configuration so four-space files are left alone, or to exclude this file. I reject that. The neighbouring files are moving to the two-space style in the same pass, and a per-file exception just postpones the same churn. Hand-editing only the access label would also be wrong: the formatter would still disagree with the body indentation. The cleanest route is to let the formatter rewrite this file in the same pass as its neighbours, so that afterwards a formatter check passes cleanly over all of them.

I need to check that nothing semantic moves. The enumerator values stay exactly 1 through 9, and `kRectHandleLast` still names `RH_ROTATE`. `Middle` keeps the same arithmetic. Every `RectCorners` member keeps its signature, constness and inline body: `Width`, `Height`, `XAxis` and `IsFinite`. The comments must carry over word for word. That includes the trailing `// |P1P2|` and `// |P1P4|` remarks, which keep their spacing and alignment after the shorter indentation. The longest comment line, describing the axis-parallel rectangle from `FromRect`, gets shorter by two columns, so it should not need re-wrapping. I should confirm the formatter leaves it on one line. The access label must still precede the three drag helpers so they stay private.

Nothing outside the file has to change for this header. Callers of `MoveHandle`, `SetWidth`, `Flip` and the rest see identical declarations. The other files touched in the same sweep get only whitespace changes of the same kind (line re-wrapping, indentation and alignment), and I should check the whole set together. Any review should be read with whitespace ignored, which should show an empty semantic difference. If the project records formatting-only revisions for blame to skip, this sweep probably belongs there, but that still needs a look.

For verification, the project has to build unchanged, and the existing tests of handle positions, handle drags, the minimum extent and mirroring must pass exactly as before. The useful check to pin down is that the formatter, run in check mode over this header, reports no differences. A whitespace-insensitive comparison against the current text should also come out identical.